The picture area still draws like an old immediate-mode control. Callers set a pen position, a fore colour and open batches by hand, then call Print and FillBox one at a time, and the cursor moves down a line after every print. The year sheet is moving to a plain description of what goes where, drawn through a canvas, so this cursor-and-colour state has no place left. The picture area should take a list of items and draw them. Its tests should check that drawing path and keep every pixel guarantee they check today.

Right now PictureArea carries mutable state in CurrentX, CurrentY and ForeColor, a cached lineHeight, and a Batch guard that shares one QPainter and gathers a dirty rectangle. Print(QString) draws a laid-out static text at the pen, marks a rectangle dirty, resets CurrentX to 0 and moves CurrentY down by lineHeight. Print(long long) writes the number with a blank in the sign place. FillBox fills between two corners given in either order. Most tests in this file drive those calls. printEndsTheLine checks the cursor movement, numbersCarryBlanks compares Print(number) with Print(text), and printPutsTheTopLeftAtThePosition runs once alone and once inside a Batch.

On the widget I am replacing all of that with one entry point, draw, which takes a vector of SceneItem. It opens a painter on the picture, wraps it in a PainterCanvas with the font, the back colour and the text cache, and lets the shared drawing routine walk the items. Afterwards it updates the rectangle the canvas reports as touched. The sheet code and the image export use the same routine and canvas, so the window and the exported image can no longer draw differently. With the widget reduced to this, the tests have to speak the same item language.

The cursor state goes, so printEndsTheLine has nothing left to test and I drop it. Each TextItem now carries its own position, and nothing advances afterward. The batched case in the placement test goes for the same reason. A single draw call already paints through one painter, so I keep the unbatched check. That check draws the reference text with QPainter at one ascent below y 5 and x 7, and draws a TextItem at 7, 5. Colours in items are packed integers in blue-green-red order, as the write helper in the pixel probe shows when it builds them from QRgb. Dark magenta, 0x800080, reads the same either way, so I can write it literally and leave a note.

The blank-carrying rule for numbers now lives in writtenNumber. numbersCarryBlanks can test it directly as a string, the way the data rows already state "-7 " and the others. It then draws that string and keeps the ink check that one- and two-digit numbers share the sign blank as their left edge, measured against TextWidth of a space. The TextItem third field I simply pass as 0, following the helper. For box and text items I add two small local builders so the remaining tests stay readable. For colours I use colors::Blue and colors::Red, while the pixel checks still compare against Qt::blue and Qt::red. That way the tests also pin down the colour conversion inside the canvas.

The box tests keep their meaning. Corners given as 12, 9 and 3, 4 still have to cover both ends inclusively. A box reaching past the edge is still clipped, not wrapped. Drawing still has to persist without a redraw, and the one-pixel box at 0, 0 still has to stay inside the sunken frame. The density test now puts the box and the number in one draw call. It still expects the dense image to be twice the normal size at a ratio of 2. The resize test only swaps FillBox for draw.

The optional header falls out of use, and the scene header comes in. The year-sheet test and the pixel probe helper also move off Print and the old sheet types. Any other caller of CurrentX, Print or FillBox across the project will need a look before it builds again.